When a HEX file picked for loading cannot be read at all, the user is not reliably told which file it was and why in the language they chose. This covers a path that is no regular file, a file they may not read, one that is gone by the time it is read, one larger than any image can be, or any other read failure. Such a refusal should show one message in Chinese (simplified or traditional) or English, as set, giving a heading, the file's path and the reason. The loaded image and the shown file name must stay exactly as they were.

The existing hex-load test for refused files only checks that the first answered message contains an English fragment such as the case's `why`. The size refusal elsewhere reads as "path: too large" and the FIFO refusal as "not a regular file". These are probably plain English strings built in the reading layer, so a Chinese-language user sees a mixed message. The same gap appears in the serial-number import, the firmware version store and the converter. I want one reason text per refusal kind and language, and every caller composing its message the same way: a localized heading, then the path, a newline, and the reason.

I test this through the real button rather than the reader alone, because what matters is what the dialog shows and that nothing is touched. Setting up each refusal is fiddly: a FIFO, a sparse 300 MB file, unreadable permissions, a file removed between choice and read, and a forced open failure. So I'd rather put it in a shared support helper that several test files reuse than build it inline in each one. The helper answers the file dialog with the path and creates the refusal. I reset it after the click so the file is restored before the next language. I rewrite the file's text each round because some kinds delete or replace it. The sparse size keeps the too-large case cheap on disk. The reason for that case has to mention the bound, so the expected text is built from the size and `modGridFlash::kHexFileMaxBytes`.

For every kind and all three languages, the test should pin down a few things. Exactly one message box is answered, and it equals the heading plus path plus reason. `gbytIicDat` is unchanged, and `lblFileName` still shows the earlier file. Re-running `InitSoftFaceStr` after changing `gintLanguage` makes the headings follow the language.